When a script uses the System, SysUtils and Classes libraries together, registered in the order the host uses, object construction and freeing should follow one uniform rule. Today TObject's constructor recognises TInterfacedObject by its name and builds it specially, and TObject.Free quietly does nothing unless the call itself constructed the object. I want every class that inherits TObject's constructor (TList, TStringList, TInterfacedObject) to be built as its own class, Free always to free, and a second Free to fail in a way the script can catch. There should also be a test that covers this combined setup.

Right now TObject's virtual "Create" asks the named class for NewInstance(). If that yields nothing and the name upper-cases to TINTERFACEDOBJECT, it does a hard-coded new TInterfacedObject. Otherwise it falls back to a plain PSObject. That is a name check in the root class for a class it should not need to know about. The fix is to give TInterfacedObject its own instance factory at registration, next to its RefCount property. Then the constructor only has to try cls->NewInstance() and fall back to PSObject. Every inheriting class is handled the same way, and TList and TStringList already take that path.

Free currently checks exec.OwnsObject(self) and deletes only objects the script constructed, so that objects handed out by native code stay with their owner. The new rule is that native owners whose objects a script may free detach them in their destructors. With that, Free can simply delete, and OwnsObject can go from TPSExec along with its declaration. I still need to check that every native owner that hands out objects really detaches in its destructor. If one does not, it will be left with a dangling pointer.

The test compiles a script against SIRegister_System, SIRegister_SysUtils and SIRegister_Classes from the SYSTEM unit. It registers the runtime classes System-then-Classes, as the host does, then adds the routines and sets a scratch parent. The script pins down several things. ClassName of TList and TStringList comes back right. Counts add up. A TInterfacedObject stored as a pointer in the list comes back with its real ClassName. Format works on a string-list item. Freeing the same object twice raises on the second call, probably because the stale handle no longer resolves, and a script try/except can catch it.